When a user makes the Quern reader read a file that doesn't end in .cfg, such as q.bak, the reader ignores that file and looks for a .cfg beside it. It should treat any file it is given as the image itself. Only an .env project file should stand for the .cfg image next to it, so that the file the user picked is the one that gets read.

Today CReadQuern::GetIoConfig takes the project file name. If the extension is anything other than "cfg" (compared case-insensitively), it swaps the extension for "cfg" and then falls back to "CFG" when that file doesn't exist. That rule is too broad. A file named q.bak that holds a Quern image gets redirected to q.cfg or q.CFG, which may not exist or may be a different image. I'll turn the test around: only an "env" extension, again compared case-insensitively, triggers the lookup of the image beside it. Every other extension leaves the path as it is. Listing more extensions to accept would be guesswork. The .env case is the real companion-file relationship, so it's the one that should be named.

The lowercase-then-capitals fallback stays the same for .env projects. Names like Q.ENV and Q.env still find Q.CFG. The comment needs rewording to say this. The test should write q.bak containing the image and add it to the list of projects alongside p.env, p.cfg, Q.ENV, Q.env and Q.CFG, so it confirms that an arbitrarily named file is read directly.